The run-problems summary decides which failures to list by reading their wording. A line counts as a lost clip if it contains a clip's path. It counts as a lost snapshot if it starts with "Failed to save", and it counts as an unreadable video if it starts with "Failed to read ". Any change to a message's wording, or another file whose failure starts with the same words, quietly changes which problems are listed or merged. The summary should sort failures by what they are actually about. Every place should also word the same failure the same way, so the panel, log and error stream agree.

Today `runProblems` receives the run's failures as plain `QStringList` text. To sort them, it rebuilds every failed clip's full path with `joinPath(result.report.outputDir, clip.file)`. It skips any line containing one of those paths and skips lines beginning with "Failed to read ". It treats any other line beginning with "Failed to save" as a snapshot and lets only the first such line through. The main window's `lineSaid` handler plays the same game, checking for "Failed to save " to decide which failure lines fall under the `kLinesKept` cap. So the classification lives in the prose, and the prose is written separately in several places.

That is the root cause. The run engine and the recorder already know exactly what each message is about when they emit it, whether a snapshot, a clip, a digest notice or an unreadable video. They flatten that into a formatted string, and this file then guesses it back. The guess is loose. Any other file whose failure happens to start with "Failed to save" counts as a snapshot, so after one snapshot is reported it would probably be dropped as a repeat. A clip match by substring could also catch an unrelated line that mentions the same path.

I'd rather carry the fact than parse it. Failures become `pelmora::RunMessage` values with a `MessageKind`, a subject path, a reason and, for clips, the clip's file name. `messageLine` turns one into text. `runProblems` then takes a `std::vector<pelmora::RunMessage>` and filters by kind. `ClipNotSaved` and `VideoUnreadable` are skipped because the clip button and the summary already cover them. Only `SnapshotNotSaved` takes part in the say-it-once rule. `clipPaths` and the `<algorithm>` include go away. I also add `fileNotSaved`, true for snapshot, clip and other file save failures, so the main window can cap exactly those and keep every other failure. I considered keeping strings and just tightening the prefixes, but that leaves the coupling in place and still breaks on the next rewording.

The remaining ad hoc wording in this file goes through the same renderer so it cannot drift. `recutSummary` builds `FileSaved` or `ClipNotSaved` messages instead of hand-built "[path]" and "Failed to save path: error" strings. `startFailure` uses `VideoNotOpened` or `FolderUnusable`, and `runWarning` uses `VideoUnreadable`. `startFailure` and `runWarning` currently format through `tr()`. Once the text comes from `messageLine`, I should check whether translation still happens anywhere on that path.

Elsewhere, the engine, the recorder and the window's probe path need to emit messages through `tell` rather than `write`. `RunThread` needs to emit `messageSaid` with a `RunMessage`, and `runFailures` becomes a vector of messages. The order of problems stays as it is: failed clips first, then clips not cut, then the other failures, then earlier snapshots. The recorder's "cannot cut again" failure was never filtered out before and should stay listed under its own kind.

A test should feed `runProblems` a mix of kinds and check four things. Clip and unreadable-video failures are omitted. Two snapshot failures yield one line. A snapshot failure followed by another file save failure yields both. A `VideoNotReadAgain` message still appears. It should also check that `recutSummary`, `startFailure` and `runWarning` produce the same text the run log writes for the same event, and that `fileNotSaved` is true for exactly the three save-failure kinds.